Reading the table of contents fails for any disc with more than 30 tracks. The drive reports the track count, but the reply only has room for 30 tracks plus the lead-out, so such a disc is refused with an argument error. Discs can hold up to 99 tracks, and all of them should be listed, each with its start address and with lengths taken from the lead-out.

ReadToc sends READ TOC with a 255-byte allocation into m_reply. With 8-byte descriptors after a 4-byte header, that fits (255 − 4) / 8 = 31 rows: 30 tracks and the lead-out. When byte 3 reports a last track above that, the `last + 1 > maxRows` check refuses the disc. The data exists, but the buffer is too small. I keep the first 255-byte request as it is, so the common case still sends one command into m_reply. When last is over 30 and at most 99, I reissue the same CDB with bytes 7 and 8 set to the length of a local vector sized for a header plus 100 descriptors (99 tracks and the lead-out). I then read last again from that reply and point the descriptor loop at whichever buffer holds the data. I prefer this to growing m_reply, which other commands probably share. If the second command fails, m_lastTrack is reset and false is returned. A last outside 1..99 is still refused.

The test should use a 40-track disc and pin down that the read succeeds, that LastTrack is 40, that rows 40 and 41 (the lead-out) carry the right LBAs, and that exactly two commands go out, the first still asking for 0xFF bytes.